When a string file holds several languages, the list only shows the label, the value of the language being edited, the reference and the state. I cannot see another language's texts beside them or sort by them. Marking a label as translated also seems to apply to the file as a whole, not to one language. I want three things. First, each language of the file should be available as a read-only list column, hidden until asked for, sortable, and kept up to date with edits. Second, the chosen columns, their widths and their sort order should be remembered for the next window. Third, "translated" marks should belong to each language separately and survive a save. A file with only one language should offer no such columns.

The language tests cover editing one language against another, undo returning to its own language, and a one-language file leaving the language menus off. Nothing checks how other languages appear in the list, and nothing checks that a mark made in German stays German. Today the header's column menu offers only the four fixed columns: label, value, reference and state. The marks are probably stored once per file, so a multi-language file cannot say "translated in DE but not in RU".

For the columns, I plan to have the entry model expose one column per language after the fixed ones, starting at TEntryModel::FirstLanguageColumn in the file's language order. The Multi fixture has US, DE, RU and UK, so RU sits two past the first and UK three past it. The header's context menu gets a checkable action per language. Its text comes from the column's tooltip, for example "Russian (RU)". These actions have to be rebuilt whenever the model resets, because opening another file changes the set of languages. A one-language file must leave the column count at TEntryModel::ColumnCount and offer no language actions at all, not even a separator.

I will remember which languages are shown by their code, not by column index. Indices shift between files with different language sets, while a code means the same thing in every file. The saved sort has the same problem: a sort on a language column has to be reapplied by code after the reset, or the next window would sort by the wrong language or lose the sort. Widths go through the existing header store. A language column shown for the first time needs a sensible default width.

The columns are read-only. Edits to a language should still go through the value pane for the language being edited, so undo keeps going back to its language. The column only has to reflect the edit once the value is committed, which happens on moving to another line.

Marks become per language. A mark on GUI:Quit in DE must not show when RU is current, must show again when DE is picked, and must be written by Save so that a fresh window sees it under DE but not under US. On the sidecar side, this needs a per-language form. Older sidecar files, which hold a single set of marks, should give those marks to every language.

The tests should pin down several things for the columns. Each language gets an action with its object name and readable text, and the columns start hidden. Showing RU gives a header reading "RU" and cells holding the Russian texts, with no editable flag. Clicking the header sorts ascending, then descending. An edit committed in RU shows up in the column. A second window sharing the settings file should restore the checked actions, the hidden and shown columns, a width of 150, the sort indicator on RU and the sorted order. Opening a one-language file should drop all language columns and actions. For the marks, the tests should cover the toggle across DE and RU, a save with no errors, and the round trip into a new window. I click the header through the viewport at the section's middle, as a user would, so the sort goes through the real header path.